When the find-surname dialog shows the "Only people with first name beginning with …" filter, the count line still gives only the surname matches and their total people. A user cannot tell how many of those people the search will actually find. While the filter is kept, the count should also say how many people pass it. When the filter is unticked, the count should go back to the plain total.

Today the first-name checkbox's toggled handler just re-shows the existing count_ text, and ShowFirstNameFilter does the same. The count never reflects the filter. I plan to store the filter's upper-cased name and its variants flag, count the kept people once per match list, and rebuild the count text from the model's row and people counts. When the filter is checked and a count exists, the text gets ", N with first name X". Reading entries on every key for huge result sets is too costly. Above a people cap the kept count stays unknown and the text simply omits the filter part. A failed count does the same. An empty match list keeps whatever count_ already says.

The existing test with a twenty-letter surname should pin both states. While the filter is kept, the label reads "1 surname matches (12 people, 0 with first name ZZ)." Once it is unticked, the label returns to "1 surname matches (12 people)." The accessible description keeps following the label.